Several places that ask for a screen repaint do so by writing the shared repaint flag directly. A plain "repaint the screen" request can therefore overwrite a pending stronger request, the reopen that follow-by-name asks for when the file is replaced, and that reopen is lost. Only the option-change path guards against this today. Every repaint request should go through one consistent rule so that no weaker request can cancel a stronger pending one. The headers that moved to new directories also need their include paths updated.

In this output file, four places set repaint_pending to 1 directly. out_console does it when con_write takes fewer bytes than it was given. out_flush does it when term_write_all to fd 2 comes up short. out_line does it when PENDING_INTERRUPT is set and it skips the row. report_error does it when the message plus OUT_ERROR_SUFFIX reaches screen_width. Each of these writes overwrites whatever value is already in the flag. The input code sets 2 when a followed file has been replaced. If a short write or a long error message happens before the display loop runs, the 2 drops back to 1 and the reopen never happens. The option code already knew about this and guarded its own write with repaint_pending == 0. Copying that guard into every caller would spread the rule around. I would rather put it behind a single call, repaint_request, in terminal/repaint.h, where it probably keeps the larger of the pending and requested levels. Each of the four sites here then calls repaint_request(1).

The same reorganisation moves several headers. keyboard moves to terminal/, startup becomes base/process, charset moves to text/, and option_table moves to settings/. The includes here need those new paths. The other writers of the flag get the same treatment: the keyboard events, the line-number code and the file-follow code. Tests that reset the flag now call repaint_done(). A test should check that a 1 request made after a pending 2 leaves 2 in place. It should also check that out_line with an interrupt pending still writes nothing and still asks for a repaint.